The set-window test file keeps its own private helper for checking that a grid's columns fit their text and end at the grid's edge. Other test files need the same check. I want it shared through the common test helpers, along with the Edit-menu frame checks that belong with the startup tests. The one-off combo and list text helpers should stop cluttering the helper header.

Today ColumnsFit lives as a plain function in the set-window test. It walks every column, summing column widths. It reports the first cell whose text's horizontalAdvance exceeds its column width, and otherwise compares the total to the viewport width. That file also keeps a Frame fixture used only by frameOwnsTheEditMenuTilesAndCascades. That test mixes tiling arithmetic with Edit-menu behaviour that the shell startup test already sets up with real sets. So I'm moving ColumnsFit into the shared helpers and declaring it beside EnabledEdits, with a comment saying what "fits" means. I'm folding the Edit-menu checks into the startup test: the single mnuECut, the menu's position, Cut following the active window, and copy and paste between sets. I'm also renaming the set-window test to tilingGrids and dropping Frame.

Items and Lines are used only inside Shown. I'm inlining them as two loops guarded by combo and list, which gives the same entries. That removes their declarations from the header. Callers elsewhere still need a grep.